Only one file can be filed at a time. Dropping several files on the main window, or handing several over from another copy of the program, should let the user describe and file each one in turn in the new document window. While working through such a group, the window should show which file of how many it holds, for example "2 of 5". Cancelling one file should also offer to skip all the files that remain after it, so the user does not have to cancel each one separately. A single file should look and behave as it does today.

Today TfNewDoc only learns a path through startFiling, and bCancelClick just emits filingEnded. The window knows nothing about other files waiting behind the current one. The flow code is moving to a batch that gives the window its files one at a time, calling startFiling and then reporting the position. That means the window needs two things: a way to be told its position and total, and a way to tell the flow, on cancel, that the user wants the rest dropped. I'm adding SetBatchPosition(position, total) and a restSkipped signal. The window keeps the counts so that cancel can work out how many files follow.

The indicator is a centred label placed between the OK and Cancel pictures, where the user sees it before clicking either. It starts hidden and is shown only when total is greater than 1, so a lone file looks unchanged. startFiling resets the counts to 0 of 0, so a path handed over with no batch, such as from the scan flow, cannot keep stale counts. The flow sets the real position right after startFiling. SetBatchPosition calls needControls because it can run before the label exists. The label also goes into the named controls list so tests can find it.

On cancel, following is total minus position. I ask only when following is positive. The wording is singular for one remaining file and plural with the count otherwise. If the user answers yes, restSkipped is emitted before filingEnded. The flow can then clear the batch before deciding whether to advance. Tests should check the "n of m" text and its visibility, that no question appears for the last file or a single one, and that answering yes returns to the main window.